Converting a decoded NV12 picture to RGB4 drops the decoder's corruption mark. Today the application can see a picture the decoder concealed as clean. Worse, if the output surface last held a damaged picture, it keeps that old mark on a clean one. The converted picture should carry the same corruption state as its input, just as it already carries timestamp and frame order. Sanitizer builds should also catch writes or reads past a client's buffer at this conversion.

Today ConvertNv12ToRgb4 computes the source Y and UV pointers and the destination pointer from the crop window. It hands them to libyuv::NV12ToARGBMatrix, sets the output crop size, and copies TimeStamp and FrameOrder from in to out. It never touches out.Data.Corrupted, so that field keeps whatever the output surface held before. A damaged frame looks clean after conversion, and a clean frame converted into a surface that last held a damaged one stays marked. The fix is to copy in.Data.Corrupted to out, not OR it in, because the conversion adds no damage of its own and a stale mark has to clear. The test should run a frame marked MFX_CORRUPTION_MINOR and then one marked 0 through the same output surface. Each time it should check that TimeStamp, FrameOrder and Corrupted all match the input.

Because libyuv is not instrumented, an overrun in a client buffer goes unnoticed. It would land in the allocator's redzone and nothing would report it. The decoder's Deliver path is getting calls to ExpectClientRows from runtime/client_memory.h, and I'll use the same helper here. It reads srcY over width by height rows and srcUV over the width rounded up to even, across (height+1)/2 rows, both at srcPitch. It writes dstPixels over 4*width bytes per row for height rows at dstPitch. The checks must run before the libyuv call, using the same spans libyuv touches.